Building material lines reads the full material from the host for every face, even though many faces share the same material and the scene does not change during an export. Each material should be read only once. Per-face output must not change: every face of a material with an unlisted texture still warns, and the returned conflict still names the last conflicting face.

Today `MatLineBuilder::Line` calls `GetMaterialByRef` for each face and rebuilds everything from scratch: name, colour, light flag, kind, shininess and texture lookup. I plan to split the per-material part into a `ReadLook` result, cached in a map keyed by `mcp::MaterialRef`, and to keep the per-face parts in `Line`. I considered caching the finished line text instead. That does not work, because texels and the face index differ per face. It would also drop effects that have to happen per face. One is the warning for a texture missing from the `TextureList`, which probably produces the box text. The other is the conflict string that `WriteMatLines` returns. So the cached look only records `unknown_texture` and a `conflict` text, and `Line` still acts on them for every face. A `DiffuseMap` that needs manual exporting still throws `ExportStop` on the first read.

The test has to pin down exactly those order-dependent parts. I give materials A and B the same listed texture with Specular and Shininess both positive, so both conflict, and C an unlisted texture. I place the faces in the order A, B, A, C, C. The returned conflict must name A, the last conflicting face, rather than B, the last conflicting material read for the first time. There must also be two box texts, one per face of C, not one per material.